The timer period floor and the pacing switch are process-wide settings today, changed through static setters on TimerControl. Every test binary raises the floor by hand in initTestCase so that the tests alone supply ticks. Any setting one test makes leaks into everything built afterwards in the same process. Timer behaviour should instead be chosen per application, and fixed when that application is created, so a test harness can ask for silent timers without touching global state.

Right now the widgets file keeps `periodFloor` (starting at kTimerFloorMs) and `pacingAllowed` in an anonymous namespace. The TimerControl constructor clamps its period with `std::max(intervalMs, periodFloor)`. timerEvent reads the global `pacingAllowed` before it re-arms the timer from `pacing_`. `setPeriodFloor` clamps its argument to at least 1 and writes the global. `setPacingAllowed` writes the other global. Because of this, each test binary calls `setPeriodFloor(24h)` in initTestCase. Those tests depend on the order things run in, and one setting covers every Application in the process.

I'll pass a TimerPolicy into the TimerControl constructor. It holds the floor and whether pacing is allowed. The control copies pacing into a member, `pacingAllowed_`, and computes `period_` as `std::max({intervalMs, policy.floorMs, 1})`. That keeps the at-least-1 guard the old setter applied, now in the constructor. I'll remove the static setters and the globals entirely rather than keeping them as defaults, so no caller can leave hidden state behind. The policy needs defaults that match today's behaviour, presumably kTimerFloorMs with pacing on. I still need to check that.

Application takes a TimerPolicy and has to hand it to every TimerControl it creates, so the code that constructs timers needs a look. Harness gains a constructor parameter, and a `quietTimers` constant with a one-day floor. The tests pass that constant instead of calling the setter. The include paths also become rooted at the project. Tests should pin down three things: a floor or interval of 0 still gives a period of at least 1, disabling pacing stops the timer from being re-armed, and two Applications with different policies don't affect each other.